Controls placed inside a group box get painted over: the combo box, check boxes and buttons in "Communication", and the command buttons in the other groups, vanish or show only partly once the group repaints. The group box should draw its etched frame and caption behind its children, with the caption greyed when the group is disabled. The main form's layout also needs more room, so that its texts and controls fit where the system substitutes a wider font. Without this the form is barely usable.

Today the TGroupBox constructor creates the container with an empty caption. It then creates a BUTTON child with BS_GROUPBOX, sized to the whole client area, stores it in FFrame, and sends it the form's font. The plan was that, because it is created first, it would stay behind the controls added later. That does not hold. The frame is a sibling of those controls under the same parent, and a group-box button paints over its siblings when it redraws. So whatever lies inside it gets covered.

I do not want to fight z-order or clipping styles on a control I do not own. Instead I will drop the child and let the container paint the frame itself in WM_PAINT. A parent's painting is clipped to exclude its children, so the frame can never cover them. The caption now goes to Create as the window text, and the paint code reads it through Caption(). A later caption change therefore probably shows up too, though whether changing the caption invalidates the group still needs a look. In the handler I select the form's font when there is one. I measure "Xg" to get a line height and inset the top of the client rectangle by half of it, so that DrawEdge with EDGE_ETCHED runs through the middle of the caption line. I draw the caption at x 8 with ETO_OPAQUE over a COLOR_BTNFACE rectangle a little wider than the text, so that it blanks the frame line behind it. Every other message still goes to TWinContainer::HandleMessage.

There are a few edge cases. With an empty caption I skip the text and draw only the frame. When the form has no font, I select nothing and restore nothing. The text colour follows IsWindowEnabled, switching to COLOR_GRAYTEXT when the group is disabled. BeginPaint and EndPaint must always pair up, since the handler returns 0 itself.

The header loses FFrame and gains a protected HandleMessage override. Separately, the main form's layout is widened and spaced out: a larger "Communication" group, the Connect button on its own row, and taller note labels. This lets the text fit under wider substituted fonts. A test should check that the children of a group box stay visible after the group is invalidated and repainted. It should also check that the caption is drawn from the window text, and that it turns grey when the group is disabled.